The audio bench compares only the live tone detector's reading (Velkor) against multimon-ng and morse2ascii. It says nothing about how a decoder that reads whole sequences from the detector's soft evidence would do on the same files. It also gives the detector's CPU cost only at 48 kHz. I want the bench to score the sequence reading next to the others, in its own column, over the same conditions. I also want the CPU figure at 8 kHz, with and without the sequence decoder. That lets us judge whether the sequence decoder earns its cost before relying on it.

Today printScores prints one column per reader for each generated WAV: velkorText, then multimonText, then morse2asciiText. Each is scored by the character error rate from the first character and after the first word. printHeading has five columns, three of them to match those readers. printDetectorCpu runs the detector over the text keyed at SampleRate and reports seconds of CPU per second of audio and the number of changes. The detector can now hand back per-frame evidence through the optional frames pointer of ToneDetector::analyse, so a sequence reading of that evidence can be scored just like the other readers.

I'm putting that reading behind a separate helper, sequenceText(wavPath, pitchHz), probably in a new SequenceReading header. It mirrors velkorText, so printScores needs only one more print call and no special case. The heading gains a "sequence" column after "Velkor". The new column must sit in the same place in both printHeading and printScores, or the tables misalign. For cost, I'm reusing the existing keyedTone and heard path, with options.sampleRate set to 8000, and passing the result to printSequenceCpu, which reports with and without the decoder. Changing options after the 48 kHz report is fine because nothing later in printDetectorCpu needs the 48 kHz value. The top-of-file comment should describe the new outputs.

Some cases need care. The detector only appends frames once a pitch is followed, so a file where no tone is ever locked gives empty evidence. sequenceText should then return empty text, which scores as full error, and not fail. At 8 kHz the detector's window and filter lengths scale with the rate, so the timing comparison only holds if both runs use identical input. A test should check that sequence reading of a clean keyed tone gives back the sent text, and that the heading and row column counts agree.